The navigation aid's upper levels leave groups of near vectors with no member, and searches for those groups miss. Each level above the first keeps the nodes whose sample tier is high enough, a draw that ignores where the vectors lie. On data made of many tight groups, whole groups end up unrepresented, and a descent heading toward one of them cannot get there, so some rows are no longer the top hit for their own vector. Newly made upper levels should cover the groups of near nodes. They must still hold exactly the member counts that stored files are allowed to claim.

Today, when extend_nav_aid makes a level l above the first, it walks aid.levels[l - 1].nodes and keeps each node from first_node on whose sample_tier is above l. The tier is a hash of the index, so membership is uniform with respect to the vectors. With about one node in sixteen per level and a few hundred groups, many groups get no member on the second level. A descent walks that level toward the query, and when the query's group is missing the walk ends in some other group and never recovers. That is where the misses come from.

I want a level that is being made fresh to pick its members farthest first from the level below. The count stays the same as today, so nav_level_bounds and any stored file's claims still hold. It is the number of first-level nodes with tier above l, capped by the candidate count. I order the candidates by tier, highest first, with a stable sort so equal tiers keep the order of the level below. The first candidate in that order becomes the first member. Each following member is the candidate whose greatest cosine to any member already taken is smallest, and ties go to the earliest candidate in the same order. I use the cosine rather than the raw dot product: a row of small norm has small dots with everything, so it would look far and be taken again and again. A zero row gets an inverse norm of 0 and so a cosine of 0 to every member. After each pick, one parallel pass over the candidates folds the new member's similarity into closest with dot_rows in kNavScanMembers blocks. A serial scan then finds the next pick. Members come back sorted ascending.

The cost is wanted times the candidate count in dot products. I cap this at kNavSpreadPairs, which is 2^23. A larger level falls back to the tier draw, as do the trivial cases where wanted is 0 or equals the candidate count. In that fallback, truncating the tier-sorted order gives the same nodes as today's filter, because candidates above tier l lead it and their number never exceeds wanted. Levels extended later, rather than made fresh, keep the tier rule for the nodes being added. Spreading them would mean revisiting members already linked, and that is not worth it.

This breaks an assumption in link_members. It links members that are also in the level above first, and it currently finds them by comparing sample_tier against above + 1. Once membership is no longer a function of tier, that sort is wrong. I replace it with a stable_partition on whether upper.position(node) < upper.size(), done only when the level above exists. Otherwise the order stays as built.

Other things to check: the NavAid and build_nav_aid comments in the header need to describe the new rule. nav_aid_sound should probably be checked to make sure it does not verify membership by tier anywhere. An aid read from a file built the old way should still be sound, since only the counts and the nesting are required.

The test should build a clustered set, for example 9000 vectors of dimension 32 in 100 groups where the group is node % groups. It should assert that the second level holds exactly bounds[1] nodes, that this is fewer than the group count, and that no two members share a group. A tier draw of 35 nodes from 100 groups would almost surely put two in one group. The existing extend tests should still show the aid staying sound across the size where a level is added.